When appending files to an existing table, any line whose primary or unique key the table already holds is refused and reported. Nothing else is possible. Re-importing updated data, or reloading a file that overlaps rows already stored, therefore fails line by line. Users need to choose from the command line what happens to such lines: report them as today, leave them out and count them, or store them in place of the existing row and count them. Reporting stays the default.

The command-line parser reads each value option through lastValue and fills CommandLine. The option names live in kValueOptions, and the help text describes each one. Duplicate keys get no handling here: the parser has no option for them. The policy itself is being built elsewhere, in the options model, the run report and the duplicate-statement code, along with readDuplicatePolicy and duplicatePolicyName. So on this side I only need to accept a value option, turn it into a DuplicatePolicy and store it in result.onDuplicate. I make it one option with three words, --on-duplicate report|skip|replace, instead of separate switches. Three switches could contradict each other, and the words are the same text that duplicatePolicyName writes to stored settings, so one reader serves both.

Edge cases. An unknown word must give badUsage that names the text and lists the three accepted words, not fall back to report without a word. When the option is absent, onDuplicate stays unset, so the stored setting or the default applies. Since lastValue is used, a repeated option keeps its last value. Adding the name to kValueOptions changes the table layout, so I reflow it. The help entry goes under the appending options and says the policy covers primary and unique keys. Tests should check that each word parses, that a bad word gives the usage error, and that a missing option leaves the policy unset.